When an empty repository is cloned over git://, HTTPS or SSH, the clone must take the branch that the server's HEAD names, as git's own client does through protocol v2. The reading of the server's answer should be strict: only a complete, well-formed reply naming a valid branch under refs/heads counts, and anything truncated, malformed or pointing elsewhere should be ignored. Only git-daemon's request should ask for version 2. The comparison test against git is also slow over SSH and should stay thorough without paying that cost on every case.

The existing test, TakesTheBranchTheServersHeadNames, runs four cases: HEAD on trunk, trunk with a different init.defaultBranch, main with a different default, and a branch in a folder. Each one runs against every server returned by servers(), and the clone made here is compared with git's clone through cloneShape. That covers the behaviour end to end, but it tells me little about the two pieces underneath: reading the server's unborn HEAD answer and asking git-daemon for protocol v2. Both probably belong in their own unit, which the test can include as core/git/transport/unborn_head.h, and both can be tested on raw bytes without any server.

For the parser, unbornHeadIn, I want it to return a branch only when the whole answer is well formed. That means a sequence of pkt-lines, each with four hexadecimal length digits, a length that fits inside the buffer, and a final 0000 flush. The line it looks for is "unborn HEAD symref-target:refs/heads/…", with or without a trailing newline. Anything else gives std::nullopt: a HEAD that carries an object id (here forty 'a's) because that HEAD is born, a missing flush, a length running past the end, non-hex digits, a length below four such as 0003, a delimiter packet 0001 inside the answer, a target outside refs/heads such as refs/tags/v1, and a branch name that is not valid like a..b. A bare 0000 or an empty buffer says nothing. I prefer rejecting the whole answer over salvaging the lines that still parse, because a half-read answer could name a branch the server never meant. When I'm unsure, the clone should fall back to whatever it does without that information.

Checking the name probably needs the same ref-name rules used elsewhere in the code. I still need to look at whether a helper exists, so that "a..b" is rejected by the same logic and not by a second copy of the rules.

For the request, withVersion2Parameter should change only a git-daemon request line. It appends an extra NUL and "version=2" followed by a NUL after the host parameter, and recomputes the four-digit length. The known sample goes from 0x33 to 0x3e bytes. Everything else has to come back byte for byte unchanged: an HTTP GET line, a truncated prefix of the request (its first 20 bytes), and the request with a flush appended, whose length no longer matches the buffer. Refusing any buffer whose declared length is not exactly the buffer size keeps it from rewriting something it does not understand. Where it gets called in the git:// transport, and how the v2 ls-refs reply is then read, still needs a look in the transport code.

The SSH servers are the costly part of the integration test, since each connection takes seconds. I add an overSsh flag to Case and keep it true only for the plain "HEAD on trunk" case. For the other cases I skip any served entry whose name starts with "ssh". The SSH path is still covered once, and the name-specific variations run over git:// and HTTPS, where the logic that matters is the same.

The new unit test is table-driven with SCOPED_TRACE on each case name. A small lambda builds the pkt-line framing so that the valid cases stay readable and the broken ones are easy to spot by their hand-written prefixes.